The CLI's set-address and set-id commands accept values the configuration window's own fields would reject. set-address takes anything up to 255, but 251 to 255 are the link layer's reserved, selection and broadcast addresses, and a meter given one of them can no longer be reached on its own. set-id takes any eight hex characters, but the identification is BCD, and A–F digits read as wildcards in selections. Both commands should refuse these values before any port is opened, and the usage text for set-id should say that it takes digits.

Right now SetAddress parses the argument with ParseDec32 and refuses only values above 255. SetId accepts anything ParseHex32 can read. The window's address field stops at 250, so the CLI currently lets through 251..255, which are reserved, selection and broadcast addresses on the link layer. Once a meter holds one of those it can't be addressed alone. The identification goes out as BCD: the typed digits are sent as the hex number they spell, so 12345678 becomes 78 56 34 12. A hex parser therefore admits A–F, and selections would read those nibbles as wildcards. For the address, tightening the bound to 250 is enough.

For the ID, I could keep ParseHex32 and then check each nibble, but a plain character check is clearer. The string must be non-empty, at most eight characters, and contain only '0'–'9'. That also matches the digits-only field in the window. DeviceIdText is still filled from the raw string, so whatever the engine does with the text stays as it is. Leading zeros and fewer than eight digits still pass. I'll add a comment at each check explaining the reason, since neither limit is obvious from the code.

The usage strings change too. Prepare's usage and the NORD5_CLI_COMMAND help both go from HEX8 to DIGITS8. An end-to-end test should run the binary against a port that doesn't exist. That way a refused value exits with status 4 (usage) before the port is touched, and a value that gets through fails later with status 2. The cases I'll pin down: set-address 250 passes and 251 and 255 are refused; set-id 12345678 passes; 1234567A, FFFFFFFF and nine digits are refused.